The name field in the consumption preset dialog, like text fields in several other dialogs, should stop the user from typing past its length limit (80 here). It should not silently cut off a longer name already stored in the data when the dialog loads it.

Right now the constructor of TConsumptionPresetDlg calls EditName->setMaxLength(80). QLineEdit enforces maxLength on every change, including setText. So a preset whose stored name is longer than 80 characters gets truncated as soon as the form is filled. If the user then clicks OK, the shortened name is written back without any sign that something was lost. The same pattern appears in the person, origin, group, consumption, feed, tip-name and recipe dialogs, so I want one shared helper in controls that limits only what the user enters and leaves programmatic text alone. Adding a validator or a textEdited handler in each dialog separately would spread the same logic across a dozen files.

In this file the change is small: include the new header and swap the one call, keeping the same limit of 80. The behaviour I need to pin down covers several cases. Typing past 80 characters is refused. Pasting long text is probably clipped to fit. A name over 80 characters loaded through setText survives unchanged. Editing such an over-long name, for example deleting characters, still works and does not lead to truncation. A test should set a long name on editName, check it round-trips intact, and then simulate typing at the limit to confirm the extra characters are rejected.